Each effect instrument spells out its parameter fields by hand, and the pieces drift apart. The EQ instrument keeps a bitmask of which fields change during a note. It also scatters its defaults for omitted fields across `has`, `panOf` and `flagOf` calls. Its render loop checks for a due update on every frame and filters and emits one sample at a time. I want each instrument to state once which fields are read only at the start, which can change, and what each defaults to. I also want audio processed in runs of frames between control updates. The sound and the defaults should stay as they are.

Today `EQ::doupdate` passes `update` a hand-built mask of bits 3, 4, 6, 7, 8, 9 and 10, and nothing ties that mask to the field meanings. Defaults are handled in several places. `init` picks the input channel with `has(5) ? toInt(p[5]) : 0`, pan comes from `panOf(p, 6)`, and bypass from `flagOf(p, 7, false)`. `run` loops frame by frame. On each frame it calls `updateDue()`, pulls one input sample, ticks `_eq` once unless bypassed and emits one sample. The same pattern repeats in DISTORT, SHAPE and FILTSWEEP, so the fix belongs in shared machinery rather than in one instrument.

I'll give EQ a table of eleven entries, one per field. Each entry marks the field as read at start or as changing, and gives its default: 0.5 for pan and 0 elsewhere. The constructor registers the table. Defaults then come from `field(p, i)`, and `doupdate` uses `updateDeclared`. The changing entries must be exactly 3, 4, 6, 7, 8, 9 and 10, which keeps the update set equal to the old mask. p4 has to stay changing even though a type given by name is fixed at start, because a numeric type can still move. Bypass becomes `field(p, 7) != 0.0`. That matches `flagOf(..., false)` only if `flagOf` treats any nonzero value as on, so I need to check that. I also need to confirm that `panOf` really defaulted to 0.5. DISTORT's "exactly 1 is on" rule has to be kept as `== 1.0`. FILTSWEEP must mask bit 3 out of the changing set because it reads amplitude separately over the input.

For `run`, I prefer a shared span renderer over hand-writing chunk loops in each instrument. It calls `doupdate` where an update is due and hands the body an offset and a count of at most `kSpanFrames`. `_amp`, `_pan` and `_bypass` only change inside `doupdate`, so holding them constant across a span changes nothing as long as spans break exactly at update points. This relies on block forms of the EQ filter's `tick` and of `emit`. If they don't exist yet, they need adding, and their results must match repeated single calls.

Tests should cover four things. Rendered output should equal the per-sample version, including when pan, bypass and frequency change mid-note. Omitting p5 through p10 should give the same defaults as before. The set of fields refreshed on update should match the old mask. Note lengths that aren't a multiple of the span size should still render the right number of frames.